The history screen keeps its own copy of the room-loading flow: the loading view, host alias lookup, error alert and screen-gone checks. That copy can drift from the shared room-list loader. History should load the user's rooms exactly as the other room lists do.

The header's loadRoomList already runs the loading view, fills in the hosts' Game Center aliases, hands the rooms to onLoaded, shows the "Error" alert on failure and does nothing once the screen is gone. It is tied to the backend's filtered room list by category, offline flag, game type and privacy, though. HistoryVC::refreshView needs getAllMyRooms, so it repeats all of that inline: it maps the JSON through JsonMapper, gathers hosts, calls fillAliasesForUsers and checks the QPointer at every step. I'd rather not add another category-style parameter. Instead I'll split out a loadRooms that takes the request itself as a callable receiving the success and error blocks. loadRoomList then probably becomes a thin wrapper over it.

HistoryVC passes a lambda that forwards to getAllMyRooms. Its onLoaded only stores chatRooms_ and reloads the table. It can then drop the JoinHandOff and JsonMapper includes. Tests should check that the loading view is removed on both paths, that a failure alerts and skips onLoaded, and that nothing runs after the screen is destroyed.